The desktop UI code is hard to read and maintain. The main window and the search-path dialog, and every control on them, carry opaque names such as a form called "add", edits numbered 1 and 2, and buttons named Bit_Add, Bit_edit and Button1. All the UI headers also sit in one flat folder. I want meaningful C++ names for these windows and controls, and headers grouped by role. Nothing the user sees or does may change: captions, messages, enabling rules and the form descriptions stay the same. The search-path tests should read clearly and still pin that behaviour.

Today the search-path tests reach straight into the window classes under names that say nothing. The path dialog is ui::Tfrm_add, and its global instance is ui::frm_add. Its fields are Edit1 for the path and Edit2 for the patterns. Its buttons are Button1 for browse, btn_ok and btn_cancel. The main window is ui::Tfrm_utama, with Bit_Add, Bit_edit, Bit_Del, Bit_Search and the list ListView1. The includes pull ui/list_controls_qt.h, ui/search_path_list.h and ui/windows.h from one flat folder. A reader has to remember that Edit2 is the pattern field and Bit_edit is "Edit Path", and every test here carries that mapping in its head.

The problem is only naming and layout, not behaviour. So I rename the C++ side: PathDialog with pathField_, patternField_, browseButton_, okButton_ and cancelButton_, and MainWindow with addPathButton_, editPathButton_, deletePathButton_, searchButton_ and searchPathList_. The global instance becomes thePathDialog, and the folder-chooser hook stays a static, now PathDialog::chooseFolder. I move the headers into ui/forms, ui/views and ui/windows by role.

The windows are built from form descriptions, and handlers are bound by names like "btn_okClick", "Edit2Change" and "Bit_SearchClick". I could rename those too, but I won't. The descriptions and the bound-handler names are data the loader matches. The sibling test still checks that boundHandler on the search button is "Bit_SearchClick" and that the tree's OnKeyDown is "TreeView1KeyDown". So the new PathDialog loads "Tfrm_add" and looks up "Edit1", "Edit2", "Button1", "btn_ok" and "btn_cancel" in descriptionLoaded, assigning them to the descriptive members. That keeps the description format untouched and confines the rename to C++ code.

The edge cases are the ones the tests already cover, and they must survive as they are. An empty path is refused and the dialog stays open. Overlap is checked against every row in add mode, but skips the selected row in save mode. The kAddOverlap and kSaveOverlap texts name the first overlapping row. Enter and Esc press no button, and the close box cancels. The pattern field falls back to "*.*" when it is emptied, including by backspace. Browsing starts at the field's folder or the current folder, and moves the current folder. A path that is not UTF-8, such as "/srv/caf\xe9", must be kept byte for byte when only the patterns are edited, and taken as typed once retyped. The dialog's kept-bytes fields carry that over, so the rename must not disturb it.

The other places to change are the sibling window test, with its status helper and constructor checks, and the new main_window and path_dialog sources. The window fixture probably also needs a look, since main() must now return a MainWindow. The kStopSearch and kStartSearch constants move with the class. The stream reader header is renamed in the same sweep, and its include needs updating. Any other includes of the old flat ui headers elsewhere in the project still need a look.

For the tests, the goal is that they say exactly what they said before, only under the new names. The path-dialog fixture's TearDown must restore chooseFolder to chooseFolderWithDialog. The withDialog helper must still find the modal PathDialog through activeModalWidget and cancel it if it is left open. The asserted strings stay the same: titles "Add Search Path..." and "Edit Search Path...", button captions "Add" and "Save", the warning texts, and the row contents as path|patterns. A failure after the rename then points at a behaviour change, not a naming slip.